Data read through one database attachment can't be told apart from data read through a later one. After a reconnect, the database may have been restored from a copy in the meantime, so cached results could silently describe a different database. Callers need a way to notice that the attachment changed.

Today a Connection remembers its ConnectionParams and the IAttachment handle, and isOpen only says whether a handle exists. Two attachments with the same params look the same to anything that read data earlier. A handle pointer can't serve as identity either, because a later attachment could reuse the same address. What is missing is an identity for each attachment that no other attachment in this process ever shares. So I'll keep a process-wide counter inside Connection::attach and store its incremented value as m_attachmentNumber, exposed through attachmentNumber().

The counter is a static std::atomic<quint64>, so connections attaching on different threads still get distinct numbers. I assign it only after the attach succeeds, right where m_params is set, so a failed attach doesn't consume an identity that someone might read. Zero is the default and never handed out, which makes it usable as "never attached". I'm not touching the number in close(), so it probably still reads as the last attachment's. Callers that cache read results will need to record the number and compare it before trusting their data; those places still need a look. A test should pin down that two successive attaches, on the same or different Connection objects, yield different nonzero numbers.